Modal dialogs in the application sometimes open partly or fully off the visible screen. Examples are the database select, convert and merge dialogs, the option sheet, and the file and colour pickers. Off-screen placement is more likely when the main window sits near an edge or on a monitor that has since been removed. The user then cannot reach the buttons. Every modal dialog should appear fully on a visible display so it can always be used.

In this file, DatabaseSelect, DatabaseConvertFrom, DatabaseConvertTo and DatabaseMerge each build a dialog parented to frame and call dialog.ShowModal() directly. wx positions the dialog relative to its parent and does not check that the dialog lands inside a display's work area. Other places in the project repeat the same pattern: AppendGame, the browse handlers inside the database dialogs, the analysis dialog, the colour picker, the remark editor and the viewer criteria and select dialogs. A fix made only in one dialog class would miss the stock wxFileDialog and wxColourDialog, which the project does not subclass. So I am adding one shared helper, kes::ShowModalOnScreen, in platform/wx/ScreenFit.h. It takes the dialog, fits it onto a screen, and returns the modal result unchanged.

Each call site swaps its ShowModal call for the helper and keeps any comparison against wxID_OK as it was. Existing test hooks such as selectHook, criteriaHook and g_remarkDialogHook still run first. Only the real display path changes, so tests that drive dialogs through those hooks behave as before. In this file the convert-from and merge paths still call SetDatabasePath afterwards. A test of the helper should pin down two things: a dialog whose rectangle lies outside every display ends up inside one, and the return code passes through untouched.